When an extract runs into a damaged backup archive, the user has to be able to trust that whatever lands in the destination is complete. A corrupt entry must never leave a truncated or half-written file behind. The tool should name the file it could not extract and say that the archive is damaged. It should still extract the intact categories and exit with status 1. The test suite should hold this behaviour in place. It should also stop leaving extraction destinations and password files in the home directory, where they can build up and leak from one test into the next.

The verify test already corrupts the e-mail archive inline. It reads the whole of `emails.zip` with `g_file_get_contents`, XORs the middle byte with 0x01 and writes it back. I want the same damage for an extract test, so I'll lift that block into a small free helper that takes a path. Both tests can then call it, and verify stays as it is apart from the call. The helper uses `ASSERT_TRUE`, which only returns from the helper itself. That is fine here because a failed read shows up as a test failure anyway, and the checks after it would fail loudly too.

The new test backs up, flips the byte, and extracts `plain` into a fresh destination. It expects exit status 1. It expects stderr to contain a per-file line of the form dest + data_ + "/mail/inbox/1.eml: not extracted: the archive is damaged", plus a per-archive "emails.zip: damaged: " line. Last, it checks that `below(dest)` equals just the contacts files. That final check carries the point of the test: no partial e-mail file may remain under the destination. I'm assuming the flipped middle byte lands in the data for `1.eml`. That depends on how `make_backups` lays the archive out, and I still need to check it. The same goes for why no e-mail file shows up at all: either the category holds only that one file, or the tool refuses the whole archive once it finds damage. The extract code itself probably needs changing to write to a temporary name and rename only after the entry's checksum passes, and to report the failure in these words. I'll confirm against the tool's current output before settling the strings.

The second concern is cleanup. Destinations such as `dest`, `only-contacts`, `linked`, `outside` and `deep/down/dest` are all built from `home_`, and so are the password files. Nothing in this fixture removes them after a test, so they probably stay behind. They could then clash with a later test that uses the same name. The new test reuses "dest", so a leftover tree there could hide exactly the half-written file it is meant to catch. It could also be that `home_` is where `data_` and the backups live, and a recursive `below` over it would pick up stray outputs.

Rather than clean up each name one by one, I'll give the fixture one subdirectory member, `out_`, under `g_get_home_dir()`. Every destination and password file will go beneath it, and a `TearDown` override will wipe it with `rm -rf` through `system`, then chain to `ArchiverTest::TearDown`. A recursive GLib delete would need a hand-written walk. The shell call is short, and I check its exit status with `EXPECT_EQ` so a failed cleanup still shows. I'm not sure whether `g_get_home_dir()` returns the same path as `home_` under this fixture's environment, so I'll check that. The single quotes around the path are enough, since the test controls the path and it holds no quote.

The "nowhere" path in the list test moves to `out_` as well, for consistency. It still never exists, so the status stays 2. The full-disk test uses its own tmpfs and stays as it is. In the link test, `outside` moves under `out_` too, so the symlink target is removed along with everything else.

What the tests must pin down is this. A damaged entry is reported by its full destination path and by its archive name, the run exits 1, intact categories are still extracted, and nothing from the damaged archive is left on disk. Cleanup must leave no output from one test visible to the next.